The processor has no bypass of its own. Hosts that want to bypass either cut it out, which breaks delay compensation, or restart it, which clicks. A bypass parameter should pass the input through, delayed by exactly the reported latency, with a short crossfade. The engine should keep running so that switching back is seamless, and bypass should stay out of the saved state. Three related gaps need fixing too. The controller's low-latency message changes the reported latency, but the audio only follows once the host sends the parameter. Silent outputs are never flagged. A non-finite transport position or tempo can poison the beat grid.

Right now `notifyLowLatency` only flips `lowLatencyFlag`. `latencySamples()` switches at once, but the engine keeps its old mode until a `kParamLowLatency` change arrives in `process()`. A host that acts on the controller's message and never echoes the parameter then compensates for 132 samples while the engine still delays by 2213 at 44.1 kHz, or the other way round. There is also no bypass path. The output values carry only the six meters, so a host that automates "Low Latency" on the processor side has no way to tell the controller which mode is actually running. `updateTransport` takes `positionValid` and `tempoValid` at face value. A NaN ppq or tempo would then sit in the engine grid and the beat output for as long as it is kept.

For low latency, I leave the engine alone on the message thread. Touching it there would race the audio thread. Instead the message stores its value in a `pendingLowLatency_` atomic, with -1 meaning nothing is pending. At the start of the next block the audio thread takes that value as the parameter's value. Host changes in the same block are newer, so they are applied after it and win. `applyParams` records what it applied in `lowLatencyApplied_`, and `fillOutputParams` puts that into a new `latencyReport` field of `OutputParamValues`: 1 for low latency, 0 otherwise. The VST3 shell then publishes seven output parameters rather than six, with `kParamLatencyReport` coming from host_params.h.

For bypass, I keep the engine processing every block and crossfade toward a delayed copy of the input. One alternative is to copy the input straight to the output, but that would misalign the signal against the latency the host already compensates. Another is to stop the engine while bypassed, but then returning would replay stale internal state. The delay line is a power-of-two ring per channel, for up to two channels. In `setupProcessing` it is sized for `VoiceEngine::latencyFor(rate, false)` plus one sample, so it covers the longest latency even if the mode switches while bypassed. `dryDelayed_` holds the current block's delayed samples, and `ensureCapacity` grows it with the other buffers. The mix ramps by `bypassStep_`, which spreads the change over 10 ms at the engine rate. `setActive(true)` clears the ring and resets the write index. Both there and at set-up, the mix jumps straight to 0 or 1 so that no fade happens after a reset. Bypass is deliberately kept out of `params_`' saved state, which stays unchanged.

I split output handling into `writeOutputs` and `writeSilence`. With no input bus, or before set-up, the outputs are filled with silence, and the header comment should state that. While writing, I record in `outputSilence_` each channel below 64 that was written and is exactly zero. The shell returns those bits as the bus's silence flags instead of always clearing them. Inside the initial latency both channels are flagged, and once sound arrives none are.

For the transport, a position or tempo that is not finite is now treated as absent. That means a non-finite ppq is reported as not valid, and the ppq and tempo update is skipped.

The tests need to cover several things. After the message, one empty block must switch `tailSamples()` and the stored parameter, and a host change in the same block must override the message. `latencyReport` must follow the processed mode. With bypass on, from just past the 10 ms fade onward, each output channel must equal its own input channel delayed by exactly `latencySamples()`, in both latency modes. `bypassed()` must be true, and the state bytes must not change. Switching back must be seamless compared with a core that never bypassed. The silence flags must read 3 during the latency and 0 later, and a NaN ppq or tempo must not make the output or beat value non-finite.